Exporting a large survey to ASEG-GDF2 is slower than it should be. Before any row is written, every numeric channel is scanned to find its smallest and largest real value so the column width can be chosen. That scan reads each element through generic per-element accessors, which costs a lot on big int32, int64 and double channels. The writer should be noticeably faster on large surveys while producing exactly the same file as now, with the same widths, the same treatment of dummy and NaN values, and no trouble with empty channels.

Today `value_range` takes a `Channel`, walks every index, asks `channel.values.is_element_dummy(i)`, and then calls `get_double(i)` to update a running low and high that start at plus and minus infinity. That means two generic calls per element, each probably dispatching on the stored type, for every element of every numeric channel. `plan_field` calls it once per field, so for wide, long surveys this scan can cost about as much as formatting the rows. The row loop in `write_aseg_gdf2` already reads raw memory through `get_vector_memory()`, so the typed, contiguous layout is clearly available to me.

I'll make the range scan a template over the element type that works on a plain `const T*` and a count. A small dispatcher picks `std::int32_t`, `std::int64_t` or `double` from the `Value_kind` through `values_of<T>`. Inside the loop, a value is skipped when it equals `common::dummy_value<T>` or is NaN (`v != v`). I need to confirm this matches what `is_element_dummy` does for each kind, because any difference would change the computed widths and so the output. The running extremes now start at `numeric_limits<T>::max()` and `lowest()` and are converted to double only once at the end. For int64 this is no worse than before, since the comparisons stay exact in integers. When nothing qualifies, `low` and `high` end up holding sentinel values, but `any` is false and the caller only reads them when it is true. The `default` branch treats every other kind as double. I still need to check that no kind reaching this point is stored as something else.

I'll also store the channel's element pointer in `Field_writer`, so the row loop uses `writer.values` instead of asking the channel again for every row. For a zero-length channel I set it to nullptr rather than calling `get_vector_memory()`, since that memory may not be valid when the vector is empty. The aggregate initialiser in `plan_field` needs the new trailing member. The row loop only reads it for columns that exist, so the null case is never read.

Tests should check that the written file is byte-for-byte the same on surveys that mix int32, int64 and double channels. They should cover dummies and NaNs placed at the extremes, an all-dummy channel (which should fall back to the minimal width), a channel with no elements, and int64 values too large to hold exactly in a double, so the chosen width stays stable.